The execution engine's run description is out of date, and probably so is the behaviour it documents. When MemLimit is 0, a memory limit set on the job by an earlier run stays in force. RLIMIT_FSIZE equals the output cap, so a program can't write exactly the cap. An unopenable redirection file isn't clearly reported. The wanted outcome: each run gets exactly its own memory limit, output up to and including the cap is allowed, and redirection failures count as the engine's fault.

The header comment says Prepare puts "a memory limit" into the job. It does not say what happens when MemLimit is 0 and the job already carries a limit from the previous run. So a reused job can quietly keep that old limit. The comment also sets RLIMIT_FSIZE to the output cap. Since the limit stops writing at that size, a program can't produce exactly cap bytes, even though the cap is meant to be the largest allowed output. Finally, nothing says what a redirection file that cannot be opened means for the run.

I'll make Prepare always write the job's memory limit from MemLimit, with 0 clearing it. I'll set RLIMIT_FSIZE to cap + 1, so the cap itself can be written and output past it is still caught. An open failure ends the run as the engine's fault, not the program's. The code in Prepare and the child setup probably needs the same changes, and the comment has to be updated to match. Tests should check:
- a limited run followed by a MemLimit-0 run on the same engine is not limited;
- output of exactly the cap passes, and cap + 1 is flagged;
- a redirection path that cannot be opened is reported as an engine failure.